The search-and-pick dialogs (choose worker, choose item) each hand-wire the same signals: find button, Enter in the search box, clear button, grid double-click, OK and Cancel. This duplicated wiring is easy to get subtly wrong or forget in a new dialog. The shared dialog builder should set up these interactions itself, with each dialog saying only what search, clear and choose mean for it.

Right now TfrmChooseWorker calls BuildSearchListDialog to get the line edit, grid, find and clear buttons and button box, then connects them by hand. The find button and returnPressed go to search, clear goes to clearSearch, cellDoubleClicked and accepted go to QDialog::accept, and rejected goes to reject. TfrmChooseItem repeats the same pattern but uses fillList and acceptSelection. The only real difference between the dialogs is which three callbacks are used, so I'll pass a small actions struct with search, clear and choose callables into the builder. The builder then makes all six connections, using the dialog as the context object so they go away with it. Cancel always maps to reject.

I'm not using a virtual base-dialog class, because the two dialogs already differ in their members, and callables are lighter. TfrmChooseItem's optional textChanged auto-search stays where it is because it depends on a setting. The worker dialog passes search, clearSearch and accept as lambdas. A test should check that Enter and the find button trigger search, that double-click and OK both choose, and that Cancel rejects.